The thermometer simulator can cut an ATP stored-records answer short (switched off mid-way), but it cannot mimic a device unplugged mid-download. In that case the line goes dead after some whole records have been read. We want an option that does this, so the program's handling of a vanished port can be tested.

Today the serve loop logs each letter and asks the thermometer for an answer. It sends the answer, paced byte by byte for 'P' when byteGapMs is set, and records it in the answer log if the send succeeds. Nothing ends the session except stop. I want a new stored setting, dropAfterRecords, with -1 meaning keep the line. The Thermometer limits the 'P' reply to that many records. After sending, serve waits for the reader to drain the slave queue and then returns 0. That closes the master and hangs up the line. The wait matters because closing the master drops unread bytes, so the promised K records would be lost. waitUntilRead does the wait, and it gives up after the 10000 ms timeout or when g_stop is set.

The answer is logged as whole only if dropAfterRecords is at least opts.records, since otherwise it is truncated. The usage text must say this. When K is 0 the reply holds no records, but the line still drops. A test should check these things: exactly K records arrive intact, the port then hangs up, the simulator exits 0, and the answer log leaves out the truncated answer.